The string list and the big char buffer each carry their own private copy of the same string-duplication helper, and several test files repeat the same "find the program beside the running test" code. Consolidate these duplicates so each behavior lives in one shared place.

Today StrList keeps a file-local copy_text in its anonymous namespace that mallocs strlen+1 bytes and memcpys the text, returning null on allocation failure. Generic_Char_Big_Buffer has an identical copy. The runtime already offers str_dup_extra in runtime/text.h, so I drop both locals, include that header, and call str_dup_extra(text, 0) in new_node and set here and in the buffer's append and set. That relies on str_dup_extra with zero extra behaving like copy_text: a malloc'd, null-terminated copy that the existing free calls can release, and null when allocation fails. The null checks in new_node (which deletes the node) and set's handling of a null text stay as they are. I still need to confirm str_dup_extra's allocator is malloc.

The test side has the same duplication. child_path and child_program each rebuild the path of runner_child.exe from GetModuleFileNameA. I move that into a Windows-only sibling_program(name) in test_support.h, add the windows.h include there, and switch the runner tests over. Existing tests that append, set and read back strings should still pass unchanged.